The sound-file decoder goes wrong when the chosen path is not a regular file. A named pipe makes it wait forever. A folder is reported as "Format not recognised", which tells the user nothing useful. Both cases should be refused at once, with a message that names what the path actually is. A missing file should still report why it cannot be read.

The decoder in this file takes a path and an error string. As things stand, a FIFO probably blocks on open, because opening a pipe for reading waits for a writer. A directory probably reaches libsndfile and comes back as a format error. The fix is to stat the path before any attempt to open it and refuse anything that is not a regular file. The reason should be worded in the same form as the other messages: "It cannot be read: it is a pipe (FIFO), not a file." or "…it is a folder, not a file." A missing path should keep the system's reason after the same prefix, so the message reads "It cannot be read: No such file or directory." I prefer checking first over opening with a non-blocking flag and inspecting afterwards. Checking first never touches the pipe, and it gives one place to name every kind of non-file. Other readers are getting matching checks with their own wording: the audio device, sample opening and segment files.

The test builds a real FIFO with mkfifo, a directory named like a .wav file, and an absent path. For each one it asserts that decoding fails and that the error text matches exactly. The FIFO case also shows that the decoder returns rather than hanging. That test needs sys/stat.h and QDir for the setup.